The compiler treats every source file as Windows-1252. A source saved by a UTF-8 editor, with or without a byte order mark, reads wrong: umlauts and euro signs become two or three garbage characters. Such files should compile with the characters the author meant, and Windows-1252 sources should keep working as they do now.

Today `ReadWholeFile` puts the raw bytes into `out` unchanged. A UTF-8 "ü" (C3 BC) therefore reaches the compiler as two Windows-1252 characters. `Utf8ToCp1252` already exists, but I can't call it on every file. A genuine Windows-1252 source with "ü" (FC) is invalid UTF-8, so its letters would turn into `?`. So I'll add a detector, `LooksLikeUtf8`, next to the codepage converters. It returns true only when the text has at least one multi-byte sequence and the whole text is valid UTF-8. Pure ASCII returns false because there is nothing to convert. The check must be strict, or Windows-1252 text could be taken for UTF-8. It should reject sequences cut off at the end, stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. In `ReadWholeFile` I'll strip a leading BOM and convert whenever the BOM was present or the detector agrees. The compiler file then needs `common/codepage.h`.

Tests should pin each of these cases. They should check ASCII, "Grüße €" in both encodings, and a four-byte sequence. They should also check a valid start followed by a stray 0xFF.